On a scaled desktop (device pixel ratio other than 1), pieces drawn without an edge keep the whole square of the picture and show no tabs or holes. Their bevelled edges follow an outline magnified from window pixels, so the curves come out blocky. Pieces should show their true shape with smooth curves at the screen's own resolution, and neighbours should still fit together.

Today pieceImage returns the cut square right away when there is no edge, so nothing outside the outline is cleared. With an edge, it takes the outline from pieceOutline in window coordinates and scales that region by the ratio with a QTransform. Scaling a QRegion only enlarges its rectangles, so a tab's curve keeps the coarse steps of the window's pixels. The fix is to give pieceOutline a ratio parameter, defaulting to 1.0 so existing callers keep working. Its inWindow lambda still places each box where the window's pixels put it and then multiplies it by the ratio. The circles are traced inside those device-pixel boxes. Because a tab and the matching hole share a box, they still fit each other.

The shortcut that returns the stored outline must now apply only when both factor and ratio are 1. In pieceImage the no-edge early return should also be limited to ratio 1. Otherwise, after the inside mask is built, the no-edge path should make every pixel outside the mask transparent. Tests should check a fractional ratio, that adjacent pieces' outlines neither gap nor overlap, and that the no-edge image is transparent beyond the outline.